Coding the extended point records through the symbol sink and source is slower than it should be. Each symbol reloads the sink's or source's position and array pointers from memory, because the compiler cannot rule out that storing a record byte changed them. The per-record loop should keep its coding state local and run faster, with output and damage detection unchanged.

Today CExtPointModel::Code takes the sink or source as Io and calls io.Sym for every byte, through CodeByte and the codeChange lambda. Sym works on members of the sink: put, limit, compactOf, counts. On the decoding side it works on the decoder's state and read pointer. The loop stores bytes into records through a uint8_t pointer, and a byte store may alias anything. So after each store the compiler probably reloads those members from memory, and the hot loop pays for it. The other headers now give both sides a Local class that copies this state into locals and writes it back in the destructor. I want Code to build one of those from the parameter, now named symbols, and call everything through it. I considered forcing the loads out by hand at each call site, but one local view per loop keeps the call sites unchanged, and I keep the parameter type as Io.

Inlining matters here. If CodeByte or codeChange is not inlined, the local has to live in memory again, so I mark both always-inline. Growth and a table's first use must refresh the cached pointers. The view must also hand back where it stopped, and any damage it found, when it goes out of scope. Tests should cover a sink that grows while writing through a view, and a source view that runs to the end, or that hits an unknown table and reports damage afterwards.